In text entry fields, leaving without editing (Enter or losing focus), or abandoning an edit with Esc or Tab, still rewrites the stored record bytes. Trailing blanks come back as NULs. An untouched or cancelled field should leave its bytes exactly as they were.

In Text mode, focusIn keeps only start_, the UTF-8 form of the stored text with trailing blanks trimmed. Every way out writes to the buffer anyway. Esc or Tab writes start_ back with '\0' padding. Enter writes typed_, which equals start_ when nothing was edited. focusOut writes typed_ as well. So a space-padded field such as "鉢" followed by blanks comes back NUL-padded after a simple Enter. Whatever followed the part fieldLength reads is probably overwritten too. Re-encoding start_ with a different pad cannot fix this, because the trimmed string no longer records which pad bytes were there. Instead I keep a raw copy of the width bytes in original_ at focusIn and copy it back on abandon.

Exits that are not an abandon should write only when edited_ is set. That applies to the Text exit keys and to focusOut. FixedText gets the same treatment: Esc restores original_, and other exits write only if edited_. The test fills an 8-byte buffer with "鉢" padded with ' '. It checks that the bytes are identical after Enter with no edit, and after editedText followed by Esc.